Several test files each carry their own copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. These duplicates should live in one shared place for tests, so fixes and behaviour stay consistent and new tests don't copy them again.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns the contents, or an empty QByteArray on failure. writeBytes opens write-only and uses QVERIFY and QCOMPARE to check the open and the byte count. At least one other test defines the identical pair. I want a single test-support header, included as support/files.h, that both tests pull in. Then I drop the local definitions while keeping allFields and the other helpers.

Because writeBytes uses QtTest macros, which return from the enclosing function, the shared version has to stay a void function and keep the same semantics. Otherwise callers would behave differently on failure. The include path has to resolve from each test target, so the build setup for the tests probably needs a look. I also need to confirm that nothing left in these files clashes with names the header brings in. The existing tests that use these helpers should keep passing unchanged. That is the check.